The four Modbus function codes we use (read discrete inputs, read input registers, write single coil, write multiple registers) are defined again in several places, under different names. These are the client, the failure text, the simulator's request handling, the register map and the bench clients. The values should have one shared definition so the copies cannot drift apart and every place uses the same names.

Right now this simulator header declares its own FN_READ_DISCRETE_INPUTS, FN_READ_INPUT_REGISTERS, FN_WRITE_SINGLE_COIL and FN_WRITE_MULTIPLE_REGISTERS, with the values 2, 4, 5 and 16. The register map has the same four. The client and the failure text use FC_-prefixed copies. The bench clients have FN_READ_BITS and FN_READ_REGISTERS. I want one small modbus header that holds the four codes. This file and the others will include it, and each local copy goes away. I'm keeping the FN_ names because the simulator and register map already use them, so fewer sites need renaming. EXCEPTION_FLAG, SIM_UNIT_ID and the exception codes stay local. Only the simulator side uses them, so they aren't shared yet.

The shared definitions must be at namespace scope and keep the BYTE type and the same values. The simulator's switch and comparisons then compile unchanged. The FC_ names in the client and failure text, and the bench's FN_READ_BITS and FN_READ_REGISTERS, have to be renamed. There is a redefinition risk if any translation unit includes both the new header and a file that still defines the old constants, so I'll grep for any other stragglers. The behaviour doesn't change, so the existing round-trip tests between client and simulator should keep passing. A compile-time check that the four values are 2, 4, 5 and 16 would pin them down.